The object-image tests repeat the same setup. Both the round-trip test and the altered-image test build the counted object, then frame it, then turn it into an image, each with its own frame, error string and image copy. Sizing is recomputed on every call, inside the loop over altered cases too. I want the fixture to hold the object already in image form, framed, with its sizing. The tests should then only check what they are about. If framing or imaging the pristine object fails, that should show once, with the reason, whichever test uses it.

Today CountedObject finds the first counted type and builds one with a count of 5 through srv_ctor. It reads the total size from ZIM_OBJ_TOTAL_SIZE_OFFSET, copies that many bytes, records the address the object lay at, and frees it. Sizing is a const member function that asks hulcon_config_get_max_num_npus and qor_npd_get_table_size every time. Each test then declares its own ImageFrame, why string and image copy. It calls frame_object and to_image before it reaches what it actually wants to check. RefusesAlteredImages also calls o.sizing() once per case inside its loop.

That duplicated framing is not what either test is about. MeansTheSameObjectAtAnotherAddress is about from_image restoring the bytes at the original address and producing different bytes at another one. RefusesAlteredImages is about corruptions of the image being caught. I want both to start from a ready image.

So I am moving the work into the constructor. The struct gains image, frame, sizing and why as data members. sizing becomes a value computed once. The constructor fills bytes and image together from the allocated object. It then runs frame_object followed by to_image, and reports why on failure. In a constructor I can't use ASSERT_TRUE, because a fatal gtest assertion needs a void-returning function. I'll use EXPECT_TRUE with the reason streamed. The failure then still surfaces with its message. A test that carries on with a half-built image would probably fail again further down, which is tolerable for a fixture failure. The && keeps to_image from running when framing already failed.

Because why is now a member that the tests write into through from_image and frame_object, the fixture can no longer be const. Both tests take a plain CountedObject. RefusesAlteredImages keeps its own ImageFrame f per case, since each altered image needs a fresh frame. It can share o.why, as the message is only diagnostic. It reuses o.sizing directly. The round-trip test copies o.image into back, then checks from_image at o.address against o.bytes. It resets back from o.image before trying o.address + 4096 and expects a mismatch.

One edge I want to keep intact is that bytes must stay the untouched object and image the converted copy. Assigning image = bytes = Bytes(...) before to_image gives both the same starting content. Only image is then rewritten in place. The cases table in RefusesAlteredImages, with its offsets, values, widths and expected framing outcomes, stays as it is. So does the loop's check that from_image refuses anything that still frames.

What the tests should pin down is unchanged in substance. First, the image translated back at its original address equals the original bytes, and translated at a different address it does not. Second, each altered image either fails to frame or, if it frames, is refused by from_image, matching the framed column of the table. The only new behaviour is that a failure in preparing the pristine image is reported by the fixture, once per test that builds one, with the reason text.